Suggestions under the query box currently list Latin headwords alphabetically, so rare words such as "halt" come before common ones like "happy". Users should see the commonest headwords first. Keys that carry a note in parentheses, like "(of …)", should not clutter the list either.

Today KeysWithPrefix selects distinct df_key rows from dt_lookup that match the field, the kind and the range from the prefix up to PrefixEnd, ordered by df_key. Suggest then stable-sorts the merged list case-insensitively when it is not Chinese, so frequency never counts for Latin headwords. The table already has df_rank, which probably follows each file's own order of senses. So I'm adding a ByRank parameter. When it is set, I group by key, drop keys that contain '(', and order by min(df_rank) and then by key. The inner select is capped at 3000 rows so a short prefix doesn't scan a huge range. The alphabetical query stays as the default so other callers keep their current behaviour.

Suggest has to pass true for the folded lookup path and stop its alphabetical re-sort. Results then go dictionary after dictionary, and the header comment should say so. Tests should pin exact orders: "Ha" gives happy before halt, "t" with a limit of 3 gives "to go", "think", "to think", and "(of" gives nothing.